Boss 13's swing attack spawns its sparks with the wrong sprite key list. Today they use SprEfx02_1Keys, which is not a spark list. They should use the same spark key list as boss 16's sparks, SprEfx00_4KeysB. The colours stay as they are: white 0.05 to grey 0.25, lives 10 and 10. Until this is fixed the sparks look wrong, and nothing checks which key list they get. A regression test should lock the list in place.

In the SWING state, EnemyType13Behavior::Swing spawns a sprite through EfxMan::SpawnSpriteEx2. It does this after 31 frames of waiting, on frames where c mod 60 is at most 30 and bit 1 or 2 is set. The call uses kind 6, a random offset and turn, colours kFrom and kTo, lives 10 and 10, and the key list SprEfx02_1Keys. That key list is the bug. Boss 16's sparks use the B variant of SprEfx00_4Keys, and these sparks should share it. The fix is to pass &SprEfx00_4KeysB[0] and leave every other argument alone. I considered copying that list into a new table for boss 13. I'm not doing that, because pointing at the shared table keeps the two bosses from drifting apart. I'll add a short comment saying whose list it is. The spawn site probably already sees SprEfx00_4KeysB through an existing include, but that needs a check.

For the test, I'll drive a boss-13 rig until its state is SWING. Then I'll run until the script count passes 33, so at least one spark frame has happened. I'll walk EfxMan's live list 1 and pick out the sparks by their own signature: lifeA and lifeB of 10, target[0] of 0.9 and target[3] of 0.25. Other effects can share that list, so filtering this way keeps them out. For each spark, track.GetList() must equal &SprEfx00_4KeysB[0]. The test also requires that at least one spark matched, so it can't pass by finding nothing. The test file needs game/tables/effect_tables.h for the table symbol.